The capture engine resizes its capture buffer on the audio thread every time a cycle restarts, so a change of speed or tempo can allocate or free memory mid-playback, which risks dropouts. A very slow tempo at a high sample rate can also ask for an enormous buffer. The audio thread should rarely allocate and never free memory, and oversized or impossible captures should fail gracefully instead of breaking playback.

Today prepareCaptureBuffer clears captureBuffer, then calls setSize with the channel count and the length of the current speed division whenever both are positive. It does this even when the shape has not changed. Any real change of length means the buffer may reallocate right there in the audio callback, and nothing limits how large the length can get. I want the engine to own its samples in one heap block and point captureBuffer at rows inside it through setDataToReferTo, re-pointing only when the channel count or length actually changes.

In prepare I reserve room for the longest note division at the current tempo, so the audio thread only allocates when the tempo slows below that. When it has to grow, it grows at least twofold, capped per channel, and the outgrown block goes into a fixed array of slots instead of being freed. Those slots are released at the next prepare. If no slot is free, or calloc fails, or the length exceeds the per-channel cap, the previous buffer stays. Because the memory is zeroed and each view is cleared before it moves, everything outside the view stays zero. When the storage grows, the current view moves into the new block before the caller sets its own. For that reason the row-pointer vector is sized in prepare to cover both the new and the old channel counts. Tests should cover three cases: shrinking and regrowing the capture length without fresh allocation, slowing the tempo mid-run, and a capture length over the cap.